Place codes are passed around as bare ints. Tests write them as raw numbers like 34 or 35, and nothing stops a place from being mixed up with an hour, a day or a room. Places should have their own type, so that code and tests name them and the compiler catches mix-ups.

Today RenetteOnLand walks a list of place constants as plain int and hands each to ChkNpc and ChkPlace. FeleOnLand does the same. The register header that holds these constants lives under story. Because a place is just an int, the tests spell the spring and the waterfall as 34 and 35, and the picture tables use 3, 32, 33 and the like. That makes them hard to read and easy to mistype.

The plan is to give places a distinct PlaceId type in a register header under core, and to update callers to include it from there. An implicit conversion would quietly undo the point, so PlaceId is not an int and switch statements cannot take it directly. They switch on place.Number() with the constants' Number() as case labels, which needs Number() to be constexpr. The loops in RenetteOnLand and FeleOnLand change from int to PlaceId, which only compiles if ChkNpc and ChkPlace accept PlaceId. That still needs a look. Test helpers such as Arrive, At and On take PlaceId, and the test streams a place into a failure message with <<, so PlaceId probably needs an output operator. The tests should still pin down that the spring is tried before the waterfall and the order in which each land place asks for 蕾妮特's schedule.